Copying a long list's texts before a background sort, or copying shown rows for a replace, moves a large fixed block each event-loop turn. On slow machines or wide texts one turn can stall the window. Each turn's work should be bounded by time, not by a large row count, so the window stays responsive.

Today Sort, for a flat list of more than kSortHereRows rows, copies the sorted column's texts through workOnTextsElsewhere. It takes kSortCopyRows, 32768 rows, per copyTexts call and then reschedules with copy->start(0). ListReplace::copyShown does the same with kCopyRows, also 32768, through copyKeys. A fixed count only bounds the work per turn indirectly, because the cost of a row varies. I will lower both piece sizes to 2048 and loop in the same turn, checking an fw::StepTimer from TickClock.h against ListBoxControl::kFillStepMs after each piece. Yielding only when that time has run out makes the budget the real bound, and the small piece keeps any overshoot short.

On fast machines this still finishes big copies in few turns. If copyTexts or copyKeys finishes before time runs out, the loop simply ends. The header comments for Sort and kCopyRows need rewording. A test should check that a long sort and a long replace still end with complete, correctly ordered texts over several turns.